The code formatting is inconsistent across the frame-array header, the demo program and the tests. Template declarations, long call arguments and include order do not follow the project's formatter style. Bring them into line with the formatter so that later diffs show only real changes.

In the frame-array header, the static helpers FrameClass and LinkTo each put their template parameter clause on its own line, above the function signature. The formatter configuration the project now uses puts short template heads on the same line as the declaration. Elsewhere it wraps long argument lists differently and sorts includes strictly alphabetically, which moves "ui/framework/WidgetsUiUnit.h" and the "support/..." headers. I want one formatting pass, not hand edits, so that behaviour does not change at all.

Both helpers keep their bodies untouched. FrameClass still returns a lambda that constructs T for an owner. LinkTo still pairs a dynamic_cast check with a store into the referenced variable. The calls to CreateAndLinkFrames and SetItems in the demo, and the ThreeFrames list in the test, are only rewrapped, and their arguments stay in the same order.

No new test is needed. The existing ones should build and pass unchanged, which confirms that nothing beyond whitespace and include order moves.